The pixel and drawing types still carry Delphi-style T-prefixed names: TRect, TPixelPoint, TPen, TPenStyle and TBrush. They read as leftovers and clash with the rest of the C++ code. The canvas types are being renamed, with the pixel rectangle becoming PixelRect. The shared test pixel helper has to use the new name so that the tests that depend on it keep compiling and keep checking the same extents.

ExtentOf in the shared test support header has two overloads. One takes a predicate and the other takes a colour. Both scan the image inside an area that is clamped to the image bounds. They return the smallest rectangle that holds the matching pixels, with Right and Bottom exclusive, and they return an inverted rectangle (Left > Right) when nothing matches. Both the return type and the area parameter use TRect. Once the canvas header names the struct PixelRect, this header no longer compiles. The config-sketch and paint-box tests call through it, so they fail too.

I only change the type name in the signatures, the accumulator and the rectangle built in the loop. The default area of {0, 0, INT_MAX, INT_MAX} stays, and so do the sentinel start of {INT_MAX, INT_MAX, INT_MIN, INT_MIN} and the scan logic. That keeps the "empty means Left > Right" contract that DotCentre relies on. A compatibility alias for TRect would be less work, but it would keep the old name alive, which defeats the rename. The callers' Q_DECLARE_METATYPE declarations and data columns change to match. The existing expectations should pass unchanged, because none of them depends on anything beyond the type's name.